Some chart files make `ranvik-cli check` abort or hang instead of answering. A first line of a million TABs, a named pipe, or a device such as /dev/zero are examples. Each should be refused at once, with exit status 2 and a short message giving the reason. Then a bad or odd path cannot stall or crash the command.

Today `check` trusts whatever it is given. It probably opens the path and reads it whole without first looking at what kind of file it is. A FIFO blocks waiting for a writer, and /dev/zero never ends. A first line of a million TABs is probably taken as that many columns, which costs huge amounts of memory. The fix belongs in the shared chart reading, so the CLI only has to report it. Paths are checked for being regular files before any reading, which names FIFOs and devices apart. Field counts are checked against the widest chart, 2004 columns, before anything is allocated. Handling this in the CLI alone would leave the GUI's load path exposed, so the refusal has to live below both.

For the CLI test I want one loop over three hostile inputs, each run with `--type rr`. Each must end with status 2 and a stderr message that contains its reason: "the widest chart has 2004 columns", "it is a FIFO (named pipe), not a regular file", and "it is a device, not a regular file". The FIFO comes from mkfifo in a temp dir, so the test needs <sys/stat.h>. Above all, a hang or an abort must fail the test rather than pass it.